Positions read from stored projects and modules are accepted anywhere in the range of a Single. So a file can carry a position like 123456789, and a position plus a size then goes beyond any length the model can count or draw. Readers should refuse positions further than the largest size either side of the wall's origin, with a message that states the range.

Today fitsPosition accepts any finite value whose magnitude is at most the largest float, and refusePosition reports only "a position the program can hold". Sizes are already held to 0..MaxSize (32767), whole in 16 bits. A position of that magnitude is meaningless against those sizes, and position plus size can overflow the lengths the model counts and draws with. I'll bound positions symmetrically by a MaxPosition equal to MaxSize. That ties the two limits together and avoids inventing a separate number. The check becomes the absolute value at most MaxPosition, so both -32767 and 32767 fit and 32767.5 does not. Because it is a range test and not a rounding test, there is no half-to-even subtlety as with sizes.

The refusal text should name the range, built from MaxPosition. The header comments need updating to match. The limits file no longer needs <limits>. The round-trip test that saved 123456789 as a position still checks the exponent form the writer produces, but it must now expect reading that file back to fail with error 6 naming "position z". A second save at 32767 should then load back exactly, to pin down the edge.